The connection layer still reaches into the main window's pages and options tree through the main-window services interface. It asks for the shown page's form name, has the shown page store its edits, shows the "Connect" page and selects the first tree node. That interface should only cover what the window shows for an exchange, such as the status strip and busy state. The connection code should tell the window what happened and let the window decide what to do with its pages and tree. This keeps the layers apart and the test doubles small.

Right now `IsAnyChangeOfParam` and `SaveScannerParam` call `mainServices()->SaveCurrentPageValues()` to collect the shown page's edits. `connectionPageButtons` compares `CurrentPageName()` with the literal "frmConnection". `ConnectToScanner` shows the "Connect" page unless it came from the toolbar while the connection form was already up, then selects the first of `TreeKeys()`. All of that is page and tree work that belongs to the window, and it is why `MainServices` carries a dozen page and tree methods. Every fake, such as the recording services in the firmware-page tests, has to stub the ten of them that have no default body.

I'll route these through a connection event that the window listens for. Collecting the shown page becomes `TellConnectionEvent(ConnectionEvent::CollectShownPage)`. `Setup_Reconnect` gets a `ReconnectNeeded` event in place of selecting the first tree key. For the button check I ask the connection view itself whether it is `Shown()`, so there is no form-name string to compare. I could have moved the calls to `pageHost()`, which is what the firmware page's `GoToConnect` now does. But that would still tie the connection layer to tree keys and form names, and the event keeps it one-directional.

The page and tree steps in `ConnectToScanner` go away here. The window probably has to take over the "show Connect unless already there from the toolbar, select first node" behaviour on its side, and I need to check that it still happens. `MainServices` drops the page and tree methods, `frmMDIMain` keeps them, except `ScanMonitorUpdateParam`, as plain members or `PageHost` overrides, and the test fakes shrink. Tests should pin that a collect event reaches the shown page before the parameter comparison and before a save. They should also check that the connection buttons change only when the connection view is shown.